Subtracting a fraction of a day from a timestamp adds it instead. TIMESTAMP '2004-03-01 03:00:00' - 0.25 gives 2004-03-01 09:00:00, but it should give 2004-02-29 21:00:00. Negative numeric operands in date arithmetic should count as days backwards, so that date arithmetic with fractional days gives correct results.

StampForArithmetic reads every operand through GetAsTimeStamp and then normalises the time with StoredTimeOfDay. A FLOAT such as -0.25 therefore goes through the float-to-datetime conversion. That conversion follows the host date-time convention, so it keeps whole days of 0 and takes the magnitude of the fraction as the time, meaning 06:00 on 1899-12-30. The operation then adds six hours instead of going back six hours. I don't want to change the conversion itself, because that convention is right for real date-time values and other code probably relies on it. The fix belongs where a number is read as a day count for arithmetic.

For a numeric operand below zero I split the value into floor(X) days plus the remaining non-negative fraction. I convert that fraction to milliseconds with llround against host::MSecsPerDay. If rounding reaches a full day, I carry it into the day count. I also bound X above INT32_MIN so the day count fits in an int32. Non-negative numbers and values outside that range still take the old path, since the old path only goes wrong for negative numbers. The fault case that was disabled in the functions tests, with faults.txt, should now pass. The reference case for the -0.25 example needs to pin down the borrowed day and the 21:00 result, and it probably moves into the regular cases.